On a printed cover, texts can overlap the title box and its drop shadow. This happens with a long path, a large listing summary, or a CD or Zip insert. The texts that belong in the box should stay inside it, each on its own line below the one before. Every other text should sit clear of the box and its shadow, to the right of them or below them. The rule should hold for the standard page layout and both insert layouts, since a crossed line looks broken on paper.

The print job draws two round rectangles on page one: first the shadow, then the title box. It places the title texts (path, counts and the like) by font height, but nothing checks that the last of them ends above the box's lower edge inside its pen. Nothing checks either that later texts start beyond the shadow. A deep path such as "/media/cdrom/backups/2002/december/some/more/x", with a summary of {2560, 3, 12} and a cut-out of 90, is probably the kind of input that pushes text onto the box's lines. The cut-out layouts are the likeliest to fail, because they have less room. I'll make the layout code keep each text inside the box or clear of it, but first I want a test that states the rule using only what RecordingCanvas records.

The test renders page 1 for Standard, CdInsert and ZipInsert. It expects exactly two round rectangles, with the shadow first. It treats a line as the font height plus an eighth for ascent and descent. Any text whose origin lies left of and above the box's bottom-right corner counts as inside. Such a text must start at or below the previous line's bottom, beginning from the box top plus the pen width. It must also end within the bottom minus the pen width. I allow one pixel of overlap between lines, because glyphs fill a line's cell only near its middle. Every other text must start right of the shadow's edge plus its pen width, or below the shadow's bottom. This is simpler than computing exact glyph bounds, and it is stable across fonts.